When several log files are merged into one time-ordered view, a file whose last line never gets a line feed never shows that line. It waits forever for a line feed that will not come. That hides real content, often the final error a program wrote before it stopped. A last line that stays unchanged for a short while should join the merged view on its own, with no new append needed. A line a program is still writing should keep waiting until it is complete. Adding the line feed later should change nothing.

Today `catchUp` drops the open last line from a source's run whenever `run.lastOpen` is set and `starts` is non-empty. The worker then sleeps in `m_wake.wait` until `m_served != m_request` or quit, so nothing but another append or restart wakes it again. A file that simply ends without a line feed therefore keeps its last line out of the order indefinitely.

I want the open last line to join once it has stayed as it is for a quiet period. For each source I track where the open line's bytes end (`openEnd`) and since when (`openSince`). If the end moves, the clock restarts. If the period has passed, the run keeps the line. If not, the line is popped as before, and the earliest due time is recorded in `m_openDue`. The worker then uses `wait_until` on that due time, and on timeout it bumps `m_request` so that the next pass looks again. No file watcher is needed for that. `m_openDue` is cleared at the start of each pass, after the refreshes, so a stale deadline does not linger. `refresh` resets `openEnd` to -1 when a source is re-detected, so a replaced file starts its wait fresh. I only consider this when `starts` has at least two entries, since `starts.back()` is taken as where the open line's bytes end.

The quiet period should be settable so tests stay fast. The existing follow test has to change. The half-written line may now join on its own, so the old immediate check only holds if the catch-up came soon. The test should then poll until the line appears, and check that the later line feed leaves the rows unchanged. Keyword jumps in merged navigation probably need to handle such open rows too, since the searches still skip them.